A growing clip builds every one of its frames as soon as it is built. Launch builds hundreds of them, which costs time and memory for frames that may never be shown. We want a growing clip that makes each frame only when it is first selected. That holds whether the clip itself selects the frame or a copy sharing its frames does. Frames never selected should hold no pixels. A frame made late must be identical, byte for byte, to the frame the eager build makes, including its fill colour, alpha offset and frozen state. Frame count, width and height must match too.

Today BuildGrowingClip calls BuildFrames. That spreads GrowingFrame over the usable processors and produces every frame at once. Each frame is the two source pictures scaled to n, alpha-extracted against each other, offset by FloorHalf(toSize - (n + 2)), and frozen. The only inputs a frame needs besides the two sources are its size and toSize, so a frame can be made independently at any later time. I plan to hold the two source pictures, the size list and toSize in a PixelMaker that the waiting bitmaps point to, through their pixels' maker and makeIndex. Each frame is made on first selection.

A waiting image must still look like a real frame to anything that reads it before its pixels exist. It gets its offset from a shared GrowingFrameOffset, so the formula has one source, and copies fillColour, colourKey and alphaOffset from the first frame. The first frame is made eagerly, because the clip selects frame 0 and the metadata comes from it. Since OClip copies share frame objects, making a frame through a copy must fill the shared bitmap. Otherwise a later selection on the original would make it a second time. GrowingFrame's sources become const pointers because the maker holds them as shared, read-only data.

The test builds both the eager clip and the on-demand clip over the same softball pictures for a few sides and ranges, including an odd side of 23. It checks frameCount, width and height first. It then selects the last frame and frame 2 on a copy, and expects exactly those plus frame 0 to have pixels on the original. After that it selects every frame in reverse order and compares the frames' digest on both the original and the copy against fixed values taken from the eager build. Finally, fillColour, alphaOffset and pixels->frozen are compared per frame.